Two kinds of decode error read badly. When a file's bytes don't match the format its name promises, the message says "not a JPEG picture, as its name says", which reads as though the name says it is not a JPEG. When the memory budget is exceeded, the message always states the limit in whole megabytes. A budget that is not a whole number of megabytes is then reported wrongly, or as "0 MB". Both messages should say plainly what is true.

In checkSignature, the fallback wording for a mismatched JPEG or GIF ends with "as its name says". Read naturally, that claims the name says the file is not a JPEG or GIF, the opposite of what we mean. I'll change it to "though its name says so" so the contrast is explicit. The branches that name the other format, "a GIF picture, not the JPEG its name says", already read fine and stay as they are. Any test that matches these strings exactly will need updating, and I should probably check other code that matches on them too.

In Decoder::decode, the TooLarge message prints limits_.budgetBytes >> 20 followed by " MB". That rounds down, so any budget that isn't a multiple of 1 MB is misreported, and one under a megabyte shows as "0 MB". Instead of always converting, I'll add a small helper in the anonymous namespace. It prints megabytes when bytes % (1 << 20) is zero and the exact byte count otherwise, so round budgets keep their familiar form. While I'm here I'll reword "with the pictures before it" to "together with the pictures before it". Tests should pin down three things. A budget of an exact number of megabytes still reads "N MB". A budget that isn't a whole megabyte gets the byte count. And the two reworded mismatch messages appear for a JPEG-named and a GIF-named file whose bytes match neither format.